When the booster's token file is set to the booster program itself, given as a Windows drive-letter path inside a Wine prefix, shutting down overwrites PMB.exe. Shutdown should still succeed but leave the program untouched, however the path's letter case is written.

Today shutdown through Wine maps the token file's drive-letter path into the prefix and writes the token there. A `C:\Program Files\...` path ends up in `drive_c/Program Files/...`, and that is how `t.dat` receives "disk-1". The code probably has no check that the resolved target is the booster executable. Even if it has one, it likely compares raw strings and so misses a drive-letter form or a different letter case. Windows paths are case-insensitive, so `c:\program files\...\pmb.exe` names the same file as `PMB.exe`. I want the check to work on the resolved location and to compare it case-insensitively against the program. A literal string match against one spelling would let the other spellings through.

The shutdown reply must still be truthy, so skipping the write must not count as a failure. The test should loop over two spellings of the program path: the canonical mixed-case one and one with the drive letter, `program files` and `pmb.exe` in lowercase. For each, it sets the token file, calls `PMB_Lib_ShutDown`, expects a reply, and expects PMB.exe in the prefix to still read "MZ". It should also keep the existing assertion that an ordinary token file does get written.